The online-check settings are named after the numbered config sections they come from: the app4 identity post, the app5 signed verification and the app5 switch in the verify settings. Anyone reading the online checks has to know what "app4" and "app5" mean to follow the code. The settings and their loaders should be named for what they do, while the existing config files keep working unchanged under the same sections and keys.

Right now the settings header declares App5Settings and App4Settings with loadApp5Settings and loadApp4Settings, and OnlineVerifySettings has a bool called app5 that is read from app5/enabled and replaces the common URL. ServiceOnlineChecks keeps copies in app4_ and app5_ through keptApp4 and keptApp5, and verifyOnline branches on verify.app5. None of these names says what the section is for: app4 is the identity post, whose URL depends on the number's kind, and app5 is the verification whose URL carries a signed parameter. I'll rename the types to IdentityPostSettings and SignedVerifySettings, the loaders to match, and the flag to signedVerify. I'll add a short comment on each struct naming its config section, so the link to the file is kept in one place. The same pass renames the app2 upload settings and uploader to record-upload names.

The section and key strings ("app4", "app5", "enabled", "jgdm", "zjlx", "online-url", "2nd-url" and the rest) and the defaults stay as they are, such as "201" for the type and 0 for enabled, because installed config files use them. Only the C++ names change. So I'm not adding type aliases for the old names. I'll update the callers in ServiceOnlineChecks directly, including its members, its kept-text helpers and the lock_ comment. Other uses of the old names probably exist and still need a look before the build goes through. A test should check that each loader still reads the same keys with the same defaults, and that the enabled flag still selects the signed path in verifyOnline.